The line-command tests check their results piecemeal. The Roman-numeral test looks at only four of the twelve names, so a wrong numeral on lines 2 to 9 would pass. The clipboard tests assert a row count first, then compare one field at a time. When they fail, the output is a count mismatch or a single field, not what was actually on the clipboard. After a copy of unstored lines alone, the test checks only that one row remains, not that it is the earlier row. I want each of these results compared as one whole value, so every failure shows the full expected and actual state.

Today, `RomanNumbersStopAtTen` marks twelve lines, applies style 2 and presses `btn_指定行連番`. It then checks lines 0 and 9 against "Ⅰ．品目1" and "Ⅹ．品目10", and lines 10 and 11 against their plain names. Lines 1 through 8 go unchecked, so a wrong numeral in the middle would pass. The clipboard helper returns a vector of a small `ClipboardRow` struct with sequence, number and unique line number. Its callers do `ASSERT_EQ` on the size and then compare fields in a loop. If the count is off, the assertion aborts before anything useful is printed. If it is right, gtest prints one mismatched field with no surrounding context.

The cause is that the values are not in a shape gtest can compare and print whole. A struct without `operator==` and a printer cannot go into `EXPECT_EQ`. So the tests broke the comparison into pieces, and each piece hides the rest. I considered giving `ClipboardRow` an equality operator and a `PrintTo`. That is more code than a test helper needs, and the printed form would still be something I'd have to design. Joining each row into a "sequence|quotation|unique line number" string gives a vector of strings instead. gtest already compares and prints that as a list, and a failure shows every row at once. Other tests in this suite are moving the same way: messages, started-program arguments and control texts are compared as whole vectors or joined strings. This keeps the style consistent.

For the Roman-numeral test, I'll compare the complete list of twelve names through `Names()`, which gives every line's 商品名 in order (it probably exists already; if not, it is a one-line helper next to `Name`). I'll write all twelve literally: Ⅰ through Ⅹ prefixed with "．" on 品目1 to 品目10, then plain "品目11" and "品目12". That checks the cutoff at ten and every numeral before it. The notice check and the second press that strips the numbers stay as they are.

In `MarkedLinesTravelThroughTheProgramClipboard`, copying source lines 0, 2 and 3 should produce rows "001", "002" and "003". Each row carries the source quotation number and the 営業見積固有行No of those lines in that order. The local `sourceLines` array and the loop go away, replaced by the three expected strings. In `OnlyStoredLinesAreCopied`, I'll build the single expected row once. That row is "001", the current 営業見積No, and Line(0)'s unique line number. The test compares against it after the first copy and again after the copy of unstored lines alone. The second comparison is stronger than the current size check: it pins that the earlier clipboard contents survive unchanged, not just that some single row is there.

The sequence format matters here. The old loop built it as "00" plus the index, so three-digit zero-padded strings are what `rs->text("貼付連番")` currently returns. The new literals "001" to "003" match that. The joined strings rely on "|" never appearing in quotation numbers or unique line numbers. For the numeric keys in these tests that holds, and a collision would only blur a failure message, not hide a failure.

Nothing outside the test fixture changes. The helper's return type changes, and every caller of `ClipboardRows()` in this file has to move to strings. A comment on the helper should state the row format, so readers can build expected values without looking at the query.